Several test files have drifted out of the project's formatting style. Some lines run past the column limit. Some wrapped arguments no longer line up under the call they belong to. In this file that affects the `bar` helper, two `EXPECT_EQ` checks in `PageValidTest.Datasets`, and the `filtered` and `missing` plans in the thread-count test. The result is harder to read and noisy for anyone who runs the formatter. I want these files reflowed to match the formatter's output, with every test still checking exactly what it checks today.

Today these tests build chart plans by concatenating raw string literals into `pageChart(...)` calls, and they compare `pageValidate` results against long vectors of expected violations. Several of these statements are laid out badly. In `bar`, the continuation lines after `return pageChart(` are indented as if they belonged to a shorter expression. In `PageValidTest.Datasets`, the first `EXPECT_EQ` puts `pageValidate(pageOf(...), two, vizOnly())` on one overlong line. The `missing` plan has its second raw-string fragment sitting at an indent that no longer matches the column after `pageChart(`. The code works, but it does not match what the formatter produces.

The cause is plain layout drift. The argument lists and continuation indents were written against the width of the call names, and they no longer agree with them. Once a call's arguments no longer fit after its opening parenthesis, the formatter's preferred layout is to break right after the parenthesis and indent the arguments by a fixed step. I want the file to end up in exactly that shape. Then running the formatter again changes nothing.

I am going to reformat, not restructure. I could shorten some expressions, for example by hoisting the long expected-violation vectors into named locals, or by giving `pageValidate(...)` a temporary. But that would change how the tests read and invite a review of semantics for what is purely a layout fix. Raising the column limit would also "fix" it, but it would push the problem onto every other file. So I will let the formatter decide the breaks: break after `pageChart(` and after `EXPECT_EQ(`, then indent the arguments one level.

The delicate part is the string content. The JSON fragments are adjacent raw string literals, and the expected messages are adjacent ordinary literals that the compiler joins. Moving them between lines is harmless as long as no fragment is split, merged or edited. That includes the em dashes and the quoted mark list in the schema message, and the exact field names spliced in through `std::string(x)`, `std::string(y)` and `extra`. Where a raw string itself spans several lines, its inner whitespace is part of the value. I have to leave that alone, though JSON parsing would probably tolerate it. The `(V{...})` parentheses around the braced initializers must stay, since `EXPECT_EQ` is a macro and the commas would otherwise split its arguments.

The same drift shows up in sibling test files, and I will reflow them in the same pass. That covers the `MeanOf` case table and the `combineMeans` check, the `settingsError` helper and its expectations, the `coverageLabel`, `stabilityNote` and `effectSizeMissingText` checks, and the `renderPage` helper with its call sites. None of them need logic changes. Any further files the formatter touches still need a look, to make sure nothing other than whitespace moves.

No new test is needed, because behaviour must not change. The existing tests themselves are the check. `PageValidTest.Datasets` and the thread-count test should keep comparing against byte-identical expected messages and the same JSON plans, and the suite should pass as before. Beyond that, I want to confirm that the formatter is idempotent on the touched files, so a second run leaves them untouched. I also want a whitespace-insensitive comparison of each file before and after to show no token changes.